Both live gateways, market data and trading, keep their own copies of the same small routines. Each has its own default per-second rate table, its own check for the "exception" stop token, and its own login wait that polls with a minimum period. These copies can drift apart without anyone noticing. Front selection also always probes the network, so tests cannot check which front is chosen without reachable servers. I want the shared parts to exist in one place with a single definition. I also want front selection to accept a caller-supplied way of measuring fronts, so it can be exercised without a network.

Right now the market-data gateway has a file-local default_rate_table that returns Session 6, ReqQry 1, OrderInsert 6 and OrderAction 6. The trader's copy returns the same four plus order_exe 10 and ex_order_exe 10. Each gateway recognises the stop token on its own, with is_stop_token on the market side and is_exception_token on the trader side, and both compare against the text "exception". MdGateway::wait_login polls under login_mu_ with kMinPoll of 10ms so that a zero poll setting cannot spin. choose_front calls select_fastest_front directly, so a test only reaches it through real sockets.

I'll put these in the common gateway file. The rate table takes a RateTableFor argument, starts from the four shared entries, and adds the two trader-only limits only when the caller is Trading. Every call returns a new shared_ptr, so each gateway owns a separate table and one owner's edits cannot reach another gateway. exception_token hands out a static Value, and is_exception_token keeps the trader's noexcept semantics. wait_login takes the mutex, condition variable and both atomics as references instead of being a member function, so either gateway can use it. It re-reads runtime_settings() on every loop and clamps the period to at least 10ms. It still returns true only when logged in and not stopping. The poll only covers a missed wake-up; the setters must hold the mutex and then notify.

For fronts I considered a virtual interface or a global override. A std::function parameter defaulting to empty is less intrusive: existing callers compile unchanged, and an empty probe falls back to select_fastest_front. The explicit-address path and the preset path both go through the same measuring lambda. The KeyError and NoFrontReachable behaviour, along with the console line, stays as it is.

The gateways need to drop their local copies. The market gateway keeps is_stop_token as a thin wrapper and calls the Md-flavoured table. The trader's own wait and any other caller of choose_front still need a look. Tests should pin down four things. The two tables differ exactly by the two trader-only keys, and two calls return separate objects. A stub probe is used for both the explicit and preset paths. A failing probe still prints the prefix and rethrows. wait_login returns false when stopping is set, and returns promptly when signalled even with a zero poll setting.